A page on the allowed domain can open popups without limit, and each one is a full page laid over the lab, so a page that opens them in a loop fills memory. Popups should be capped. Ctrl+R should bring back the lab itself, not leave popups covering it.

Right now createWebView in Coordinator allows any navigation whose host passes isAllowedHost against allowedDomain_. It logs the allowance, pushes requesting.makePopup() onto popups_ and returns that view, with no ceiling on how many exist. A page opening windows in a loop keeps adding views until memory runs out. I'll add a class constant for the cap, next to maxDialogTextBytes, and check popups_.size() against it before creating one. At the cap I log a blocking message with the host and the count and return nullptr, which the engine probably treats as a refused window. Popups that close through webViewDidClose should probably free slots, but I still need to confirm that it erases from popups_.

The second part is reloadMainView. Ctrl+R is meant to recover the lab, yet popups stay stacked over it. Clearing popups_ at the top of that function, before recovery_.reloadRequested(), drops them so the reload shows the main view. I also need to check that destroying a popup this way does not later trigger webViewDidClose for a view that is already gone. Tests should check that the ninth allowed popup is refused while the first eight succeed, that a disallowed host is still handled as before, and that a reload empties popups_ so new popups are allowed again.